On the charge entry form, the box for the second attending doctor (txtDoctor3) is too narrow, so a long name gets cut off. The layout test currently accepts this as a known failure. Long doctor names should show in full, and the test should hold the form to that.

The layout walk test gathers problems from every form. Right now it filters out any problem matching "-frmCharge: txtDoctor3 ", removes those from walk.problems, and then reports the cut name through a QEXPECT_FAIL. The real cause is in PatientHeaderBoxes::placeIn. It gives the four header columns fixed lefts, label widths and box widths. The second column, which holds the doctor box, is 2700 wide, and that is too narrow for a long name.

I mean to fix the geometry instead of keeping the exemption. Name and doctor columns get wider (2700 and 3360). The short fields for age, sex, type and status shrink to 2320 and 1220, and the lefts move to 4120, 8940 and 12320, so each caption still sits beside its box without reaching into the next column. Every form that uses this header probably picks up the new widths, so the whole walk has to pass with no new overlaps and no truncation in the narrowed columns. Once that holds, I drop the filter and the expected failure. The test then requires walk.problems to be empty with no exceptions, which also guards against this regressing.